Saving a file that has both an ID3v2 and an ID3v1 tag takes two separate writes, each with its own open and lock. When the ID3v2 write rebuilds the file through a temporary copy and replaces it, the ID3v1 tag is written afterwards in a second step. A failure or interruption between the two leaves the file with one tag updated and the other stale. It also lets another program change the file in between. Both tags of a file should be able to be written together, so that the file changes in one step, rebuilt or in place.

Today TID3v1Tag::Commit builds the 128 bytes and opens the file with TFile::OpenExclusive. It then reads the size again with RegularFileSize. It looks for the "TAG" marker 128 bytes from the end, and writes over an existing tag or appends. The ID3v2 writer does its own OpenExclusive and either writes the area in place or rebuilds through a temporary. The two never share an open, so a caller doing both tags always has a window between them. Also, OpenExclusive checks the size before it takes the lock, so the size can drift under a writer.

I split Commit. TagBytes returns the 128 bytes and keeps the "Not active" throw. A free WriteID3v1TagAtEnd(fd, fileSize, tag) does the marker check and the write on any descriptor. Commit becomes TagBytes plus that call. The ID3v2 path can call the same function on the temporary copy, so the rebuilt file already carries the new ID3v1 tag when it replaces the original. For that, CopyRest has to return the copy's size. TID3v2Tag::Commit takes an optional TID3v1Tag*. It passes its bytes down, and on success calls NoteWritten so the cached FHasTag says true without another lookup. The other choice is to reopen the file after the rename, but that is exactly the window I want to close.

The rest of the in-place branch still needs a look so the ID3v1 bytes go in there under the same open. OpenExclusive should look up the size after locking and hand it out through an optional pointer, which saves the extra lookup. Callers are told false with errno set. A short marker read with no error means the file shrank, so I set errno to EIO. Otherwise Fail on the temporary would report errno 0. A test should cover both the in-place and the rebuilt case with an existing ID3v1 block. It should check that the audio between the tags is unchanged, the last 128 bytes equal TagBytes, HasTag is true, and no temporary is left in the folder.